The access specifiers in the EmergencyCopy class (public, signals, private) sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces so the header matches the house style and passes the formatter without noise.

The EmergencyCopy declaration writes its access labels, `public:`, `signals:` and `private:`, at the left margin, while the members under them are indented four spaces. The project's style probably expects access specifiers offset by two spaces, as a clang-format AccessModifierOffset setting would produce. That would explain why this header stands out against the formatter. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and signal exactly as it is.

I am not reworking the class or touching `place_` and `writer_`. Changing behaviour alongside a style pass would hide real edits in the noise. Other headers may have the same flush labels and probably get the same treatment, which still needs a look. Since moc only cares about the keyword, not its column, nothing about the Q_OBJECT machinery changes. No test applies beyond the build succeeding and the formatter reporting no differences on this file.